When no per-user data location can be found, the app quietly stores its data in whatever folder it was started from. That folder gets a Patients folder and a defaults file in it. Instead, nothing should be written there, and saving the defaults should fail openly.

Right now, when platform::PerUserDataBase() comes back empty, GetAppDataFolder returns ".". GetPatientsFolder then joins "Patients" onto that and creates the folder, and GetDefaultsFilePath gives "./clinic-defaults.json". So a service, or a user with no home, spreads patient data into the start-up folder. I want an empty base to give an empty string at every level. GetPatientsFolder has to check for the empty result and return early. Otherwise JoinPath probably builds a bare "Patients" and CreateFolderTree makes it relative to the current folder. GetDefaultsFilePath passes the empty string through the same way. I am not adding an error type. Callers that write files should fail on an empty path. WriteUtf8TextFile probably does, but that still needs a look.

The old test that expected "." has to go. One test should check that, with no HOME or a relative one, the account entry's home plus "/.local/share" is the base. Another should run as a user with no account entry, with HOME and XDG_DATA_HOME unset. It should check that all three paths are empty, that writing the defaults fails, and that the current folder stays empty.